In the user info form, Tab, Shift+Tab, Delete and Esc are treated as typed characters in the name and age fields, so they can be rejected there. Users should be able to move between fields, delete text and cancel normally, while those fields still accept only valid characters.

Right now `eventFilter` takes `key->text()` and, when it is a single character, uses its code for the `txtName` and `txtAge` checks. Tab, Backtab, Delete and Escape all carry a one-character control text. The age check accepts only 8 or '0' to '9', so those keys are swallowed there. The name check goes through `profile::nameKeyPasses`, which probably rejects them too. That is why the keys stop working in those fields. The training heart-rate fields already test Tab and Backtab by key, so they are not affected.

I would rather decide by `key->key()` than add those control codes to `nameKeyPasses` or to the age rule. Those rules are about which characters a field may contain, and navigation keys do not belong in them. For these keys I set the code to -1 so that neither check applies. Computing the text after the heart-rate branch is only tidier. Backspace still passes through code 8 for age. Enter is deliberately left as a character, so it remains filtered.

A test should check three things. After Home, Delete removes the first letter of the name. Return adds nothing. Typing "3x4." into age leaves "34".